During an identify run, the terminal shows progress only as a count of pairs. Nothing is shown while the queries and references are read or their words are indexed, and the count never says how many queries are done or how long is left. On a large set the screen looks stalled for a long time. The wanted outcome is a single status line on the terminal that covers these phases and estimates the time left, without breaking other commands that rely on the pair count.

Right now ConsoleSink carries its own progress logic. In the constructor it checks isatty on stderr. In Progress it throttles updates to one per 100 milliseconds unless done equals total, and it writes "\rkadrel: N of M pairs". ClearProgress wipes the line with "\r\033[K" when one was shown. That logic lives only in the sink, so RunIdentify cannot show its own phases, such as reading the sets or indexing words. It also cannot show a queries-with-time-left line in the same place without the pair count overwriting it.

I will move the terminal check, the throttling and the clearing into a StatusLine that both the sink and RunIdentify can use. ConsoleSink keeps a StatusLine. It takes a new pairProgress flag, which defaults to true so the other callers keep the pair count, and gains Status() so a caller can route its own text through the same line. The sink drops unistd.h and lastProgress_, and ClearProgress simply calls status_.Clear().

RunIdentify passes false and reports queries instead. The `now` argument forces the last update through the throttle, which is the role done == total played before. StatusLine should probably keep the non-tty and throttle behaviour. Tests should check that nothing reaches a non-terminal, that the final update always shows, and that a run which exits early clears the reading line so no stray text is left behind.